When the install folder is a drive root such as "C:\", paths built by appending "\R512.exe" or "\uninstall.exe" come out with a doubled backslash. The joined path should add a separator only when one is missing. It should also stay intact when the name does not fit.

Today the callers build program and uninstaller paths by appending "\\R512.exe" or "\\uninstall.exe" straight onto the install folder with AppendText. A folder that already ends in a backslash, such as a drive root, then gets two backslashes. Also, done as two appends, AppendText may succeed in adding the separator and then fail on the name, leaving a stray trailing backslash in the buffer. I am adding AppendToFolder to the path-text helpers. It appends the backslash only when EndsWithBackslash from CodePageText says the folder lacks one. It records the length before starting and truncates back to it if the name does not fit, so the buffer is unchanged on failure. I check the trailing backslash through the code-page-aware helper rather than looking at the last byte. A trail byte of a double-byte character can equal '\\', and the last-byte test would be wrong there.

FormSetupPaths and RegisterUninstaller switch to it, plus a template overload for arrays. Tests should pin three cases: "C:\" plus a name, a folder without a trailing backslash plus a name, and overflow leaving the buffer as it was.